The database restore, database reset and log restore code each have their own helpers for writing activity-log entries and for reading the cancel flag set by another thread or a signal handler. The database-side copies duplicate what the log restores already provide, so the two can drift in how they report a log-write failure, split multi-line text, or read the flag. I want a single shared set used everywhere, with no change to what users see in the activity log or to how cancellation behaves. These files should also be brought back into line with the project's formatting.

The shared database restore header declares three helpers next to the entry-word accessors and the pick-list types. `cancelFlagSet` reads an int once with a sequentially consistent atomic load. `activityLogMessage` is a variadic template: it does nothing while `logClass` is null, otherwise it calls `LogActivityLog` with the catalog number and inserts, prints the failure message with the log's name through `nlprintf` when that write fails, and returns the code. `activityLogLine` writes a caller's text as one dated line per line. The restore walk, the restore request's `finish`, and the database reset all call these. The log restores already have their own writers and their own flag read in `restore/restorelogcommon.h`, so the same jobs are done in two places.

I want to delete the copies in the database header and use the log-restore ones: `writeActivityLog` in place of `activityLogMessage`, `writeActivityLogText` in place of `activityLogLine`, and `flagSet` in place of `cancelFlagSet`. The database header then includes `restore/restorelogcommon.h`, and its opening comment says that the writers and the flag read come from there. I could move the log-restore helpers into the database header instead, or keep both under one name. But the log-restore header is the more general one, and the database code already depends on restore-shared pieces, so pointing the database side at it keeps the dependency in one direction.

Before relying on the shared helpers I need to check that they do what the removed ones did. The writer must return without writing while `logClass` is null. It must print the failure catalog message with the log name and then carry on. Its text variant must split the caller's text into dated lines the same way. `flagSet` must read the flag atomically, because the walk polls `m_cancelled` in the loop condition, before sorting, before ending a get-data batch, and after the loop. A plain read there could be hoisted out of the loop. The out-of-line definition of `activityLogLine` probably sits in a source file that is not under edit here. That definition has to go, or the build keeps an unused symbol that may collide.

All call sites have to move together. In the walk, `restoreOne` writes the failure message and then either the run's error text or `agentRcText` of the code. The batch-end check and `walk` read the cancel flag. In the restore request, `finish` writes the summary and the failure text. In the reset, `processDatabase` writes its done and failed messages. Other callers of the old names probably exist in files not touched here, so I will search the project for them.

While in these files I am also reflowing them to the 120-column limit the formatter enforces. That rewraps the parameter lists of `restoreDbList` in both its declaration and its definition, the `AgtQrtRCMsg`, `GetApiError` and `getDbFileNames` calls and the `allHandled` expression, and splits the `startCached` branch. It also folds the one-line `else` in `removeFailedFile` and splits `setEntryRestoreRc`. None of this changes behaviour, and the declaration and definition of `restoreDbList` keep the same parameters.

Tests should pin down the following. A failed database restore still writes the failure message followed by either the run's error text or the return-code text. The summary line and, on failure, the message buffer still appear. Reset still logs done and failed. With no activity log open, nothing is written and nothing fails. Setting the cancel flag mid-walk still stops the loop and makes `walk` return `RC_CANCELLED`. The build must link with no leftover definition of the old line writer.